The settings dialog lets me send a test alert through e-mail, ntfy, Gotify, the webhook and the heartbeat, but not through MQTT, so a broker setup cannot be checked before saving. I want an MQTT test too. The Metrics page also gives no hint that its values take effect only at the next start, which misleads users who expect a change at once.

SettingsDialog::TestedChannels returns a static map from the label shown in the dialog to the channel key passed to the test code. It holds "E-mail", "ntfy", "Gotify", "Webhook" and "Heartbeat", so MQTT gets no test control. The test side now accepts "mqtt": TestOneChannel builds the options with MqttOptionsFrom and sends one message, not retained, to the desk's test topic. On the dialog side, probably all I need is one more entry, {"MQTT", "mqtt"}, assuming the dialog builds its test controls from this map. I should check that the MQTT page is the one that picks up that label.

For Metrics, the endpoint is started once at start-up, so saved values wait for the next start. Restarting it live would be a bigger change. Instead, in MakePage's form branch, I add a word-wrapped QLabel above the rows when group == KelvaneGroup::Metrics. It gets the object name "MetricsNextStart" and an accessible name matching its text. A test should pin down that the Metrics page has this label and others do not, and that TestedChannels maps "MQTT" to "mqtt".